When the first frame touches the second and both come from the pitch, SubSnap still rebuilds the first frame's left edge from the roll's frame width instead of snapping it to the leader gap's end. That right edge lies on no gap, so the first frame is placed wrongly. It should snap to the leader's end as usual.

SubSnap now guards the first frame against a thin picture. If snapping the left edge to the end of the leader's gap would leave the frame narrower than InteriorMedianWidth minus HalfGap, it sets Left to Right minus the width. That rests on Right being a measured edge. When the first frame touches the second, say at 3580, the pitch put that boundary there and no gap backs it, so counting back a full width from it means nothing. With the leader gap ending at 1000, the frame should start at 1005, the gap's end plus kSnapInset.

I'll compute rightOnGap as rightDistance within tolerance and require it before intoPicture applies. When the right edge lies off any gap, the plain snapped value stands. I prefer this to dropping the width fallback, since the thin-picture case with a real right gap still needs it. I'll also reword the comment. In the existing test I'll add a case where the first two of three frames touch after a gap from 0 to 1000, and check that the first range becomes 1005 to 3580, with the earlier clear case still giving 595 to 3400.